The modal clock check's parameterized screen test puts the server exactly 180 and −180 minutes off and expects it to pass. The two clocks are read a moment apart and the server clock has whole seconds, so that case depends on timing and can flake. The test needs to be reliable, and the exact three-hour boundary still needs precise coverage.

The ModalClockCheck suite runs the whole screen with offsets of ±181 (refused), ±180 and 0 (accepted). At 180 the result depends on timing. The local clock is read a moment after the server's, and the server's value is truncated to whole seconds. So a run that lands late in a second can measure the gap as just over three hours and get refused. Widening the comparison in the product code would hide the problem and shift the limit, so I'm not doing that. I'll move the screen cases to ±179, which pass no matter where in the second the test runs.

That leaves the boundary itself uncovered at the screen level. I'll test it directly on clocksAgree, which takes two QDateTimes and so has no timing in it. From a fixed local time I'll check offsets of 0 and exactly ±3·3600 seconds as agreeing, and ±(3·3600+1) and 24 hours as disagreeing. Each failure message should print the offset. A short comment explains why the screen test stays off the exact boundary.